The Refuses test for SplitIso8601 has a range-for over kRows whose single-statement body has no braces, unlike the later loop in the same test. The project's style wants every loop body braced, so a statement added later cannot silently fall outside it.

The test iterates kRows with a structured binding of text and detail. For each row it expects Split(text) to equal Invalid(kIso8601Unreadable, detail plus text), and that single EXPECT_EQ is the whole unbraced body. The loop a few lines below, over the empty and NUL-filled strings, already uses braces. So this one is the odd loop out, and it is probably what a braces-around-statements check would flag. This belongs to a wider tidy-up of small readability and cast issues elsewhere in the library and its tests, and those parts are handled separately.

The fix is only to add braces. The loop header, the expectation and the rows stay exactly as they are, so the test checks the same cases and gives the same messages. I am not rewriting the loop as a helper or as a parameterized test. That would change how failures are reported and is more than a style cleanup calls for. No new test is needed, because behaviour does not change, and the existing rows keep pinning down the unreadable-input details.